The window procedure's activation test reaches into the engine's public clock and pacing fields to set the running time and the full-screen restore deadline. Frame timing is being moved behind the engine's frame clock, so the test has to arrange the same scenario without those raw members.

Right now the engine keeps its frame timing as loose public members: `elapsed`, the pacing counters, `restoreDeadline` and more, with a replaceable `EngineClock*`. The activation test writes `engine->elapsed` directly to put the running time at 5000, and writes `engine->restoreDeadline = 3.0f` before sending WM_ACTIVATE. I am putting that timing state into a single `FrameClock` member that `frameClock()` returns. Once that is done, `elapsed` is no longer a field the test can assign, so the test has to set the running time through the clock, with `setRunningTime(5000)`.

For the deadline I am adding a small public setter, `restoreFullScreenAt(float)`. It sits next to `restoreFullScreenLater`, and then nothing needs to reach the field directly. `fullScreenRestoreDeadline()` stays available for reading it back.

The test still has to pin down the same behaviour: activation with no restore pending clears any deadline, and focus-lost and focus-gained fire once each. The rest of this test, and any other tests that touch `elapsed` or `setClock`, probably need the same migration.